The compound-file container is about to gain a rollback journal so that a change survives a crash or power loss whole or not at all, but the operating-system file layer cannot support it. It cannot make a file's data durable, cannot make a file's creation or removal in a directory durable, cannot cut a file back to a given length and report whether that worked, and cannot write many scattered tile buffers in one go. Separately, when a read fails partway, callers get a short count, take it for the end of the file, and silently fill the rest with zeros.

Today `FileRead` loops over `pread`, retries on `EINTR`, and stops at end of file, which is fine. On any other error, though, it returns `FailWithErrno(done)`, the number of bytes read so far. The compound-file readers loop while the count is positive and treat everything past a short read as "beyond the end of the file", zero-filling it. So an I/O error in the middle of a tile becomes zeros in memory, which can later be written back as if they were real. I will make a failed read return -1 and keep short counts for genuine end of file only. Any caller that relied on the partial count probably needs a look, though the compound-file reads are being reworked alongside this anyway.

The journal needs four primitives the OS layer lacks: durable data on a handle, a durable directory entry, truncation or extension with a result, and a gathered write.

`SetFileSize` exists but returns nothing, so a failed cut-back during rollback would go unnoticed. The new length call therefore returns `bool`. It refuses negative sizes with `ERROR_NEGATIVE_SEEK` and read-only handles with `ERROR_ACCESS_DENIED`, and it retries `ftruncate` on `EINTR`.

The gathered write builds `iovec` arrays of at most 64 entries. That keeps the array on the stack and well clear of the system's per-call limit, and it issues `pwritev` at `Pos + Done` for each run. When a run is written whole, it moves on. A non-`EINTR` error returns -1. An interrupted or short write, as on a full disk, falls back to writing that run buffer by buffer through `FileWrite`. That rewrites any bytes the partial `pwritev` already placed, which is harmless because they are the same bytes. It stops with -1 at the first buffer that cannot be written whole. I prefer this to resuming mid-buffer inside the `iovec` array, which would mean slicing entries for a rare path. Negative positions and read-only handles fail up front, like in the length call.

For durability, `SyncFile` uses `fdatasync` with an `EINTR` retry. That is enough, because `fdatasync` still flushes the size change needed to read the data back, and the journal cares about length as well as content. The directory sync resolves the path, with an empty path meaning ".", and opens it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It captures `errno` right after `fsync`, before `close` can overwrite it, and maps that error through `WinErrorFromErrno` so `GetLastError` reports the fsync failure. `SyncFile` overrides the new base-class virtual, whose default does nothing for file systems without their own cache.

Elsewhere, `<sys/uio.h>` belongs in this file now that the compound-file code stops calling the system directly, and `<algorithm>` is needed for `std::min`. The declarations, including the buffer struct, go in the header.

Tests should pin down several things. A read on a handle that fails should return -1, not a partial count. A gathered write of more than 64 buffers, including zero-length ones, should produce the exact concatenation at the offset and return the total. Gathered writes and length changes on a read-only handle should fail with access denied, and a negative position or size should fail as well. Growing a file should zero-fill and shrinking should cut it. Syncing an empty directory path should succeed, while syncing a missing directory should return false with a meaningful last error.